Several timer tests capture local variables (counters, a mutex, a vector of call times) in the callbacks they hand to HVTimer::Start. When an ASSERT fails partway through, the test returns early without reaching its Stop call. A timer whose handle goes away keeps firing, so the callback then writes into locals that no longer exist. One failing assertion can turn into a crash or corrupted state that spills into later tests. Each test should stop its timers on every exit path, including a failed assertion.

Each test builds an HVTimer on the stack, calls Start with a lambda that captures locals by reference, checks progress with ASSERT_TRUE(Eventually(...)), and calls timer.Stop() explicitly. ASSERT failures return from the test body at once, so that Stop is skipped. The handle going out of scope does not stop the timer. Its thread keeps running the callback against a destroyed mutex, vector or atomics. That breaks the failure report itself and can take down unrelated tests.

I'll add a small RAII guard in an anonymous namespace that holds an HVTimer& and calls Stop in its destructor. I declare it right after the timer. Locals are destroyed in reverse order, so the guard runs before the timer and before the captured variables it was declared after. I prefer this to adding Stop calls before each assertion, which is easy to forget, and to a test fixture, which would change the test shape. The explicit Stop calls the tests rely on for their checks stay. So Stop must tolerate being called again on a timer that is already stopped. That probably holds, but I still need to check it in HVTimer.

Ordering matters in CallbackMayStartAnotherTimerAndStopItself. The outer callback starts innerTimer, so the outer timer must stop first, or it could restart the inner one after that one is stopped. I declare the inner guard first and the outer guard second, so the outer guard is destroyed first. I'll note why in a comment. PeriodAndFirstCall, StopWaitsForACallbackInProgressAndNoCallFollows and RestartAfterStopStartsAFreshTimer each get one guard.